Two new compression schemes, RNC1 and RNC2, are being added after HAL. That breaks the write-back refusal test: it hard-codes compression value 14 as "not a scheme", but 14 is now a real scheme. The test should stay correct whenever the scheme table grows.

The refusals test builds an entry, sets `e.Compression = 14` and expects the message "The entry's compression value 14 is not a scheme (a damaged document?)". That literal assumes the table ends at HAL. With RNC1 and RNC2 appended, the names test lists sixteen rows, so 14 is a valid scheme and the refusal no longer fires. Bumping the literal to 16 would only break again at the next addition. I'd rather derive the first out-of-range value from `kCompressionCount`, cast to `std::uint8_t` for the field, and build the expected text with `std::to_string(kCompressionCount)`. That way the test always probes exactly one past the last row. It means including the scheme formats header to get the constant.

The value is still small enough to fit the byte field. The two fuzzers also get their row pick widened, though the low four bits alone already reach sixteen picks, enough for the fifteen rows. Those changes belong to the fuzz targets, though, not to this test. What this test has to pin down is that the first value past the last scheme is rejected with exactly that message.